The shared test helpers (temp directories, stderr capture, tmpfs mounts, root checks, log-time matching and the rest) live in a namespace named after the project, while the suites that use them test the daemon's pieces: scanning, file moves, monitoring and the full daemon. The name is misleading about what the helpers are for. I want the helpers known under a daemon-specific namespace, daemon_test, and every test suite to refer to them that way, with no old name left behind. Test behaviour, expected messages and file names must stay exactly as they are.

Every test file pulls its helpers from zet_test. Some names come in through using-declarations at the top of the file: TempDir and write_text everywhere, read_text everywhere but the monitor suite, plus Process and wait_until in the daemon suite and wait_until in the monitor suite. Other helpers are written out in full at each use: StderrCapture, like, is_log_time, TmpfsMount, set_immutable and is_root, and in the daemon suite also NotifyListener and socket_accepts. So the rename touches both the declarations and many scattered qualified calls.

The cause is naming. The helpers serve the daemon's tests, and the project prefix says nothing about that. I am moving them into daemon_test. The namespace itself is declared in the shared helper header, which probably also holds the definitions or has a matching source file. That declaration has to change along with the callers, or nothing will compile. I still need to check which files declare the namespace.

One option is to keep zet_test and add a namespace alias for the new name. Another is a using-directive per file so the qualifiers can go. I am rejecting both. An alias keeps two names for the same thing, which is the confusion I want to remove. A using-directive would hide where TmpfsMount or is_root come from, in files that already declare test-local helpers in anonymous namespaces, such as columns, vault_files, reserve and err. So I keep the existing style: the same using-declarations and the same explicit qualification, with the namespace name swapped.

There are a few spots that are easy to miss. The failure tables in the scan and fileops suites declare function-local statics inside lambdas, such as static std::unique_ptr<...TmpfsMount> small and full, and both the static's type and the make_unique argument need the new name. The skip guards that call is_root sit at the top of the root-only tests in the scan, fileops and monitor suites and in the daemon fixture's SetUp. The daemon fixture has member declarations for mount_ and notify_ that also name the namespace. The fileops suite has a cleanup call, set_immutable(to, false), after each failure row. If any of these are missed, the build breaks, which at least makes the miss loud. A plain search for the old namespace name across the test tree is the real check. Other test files not touched here may also refer to it.

Some things must stay the same, and the rename must not touch them. The project name appears in strings that mean something to the software under test: the log path ending in zet.log, the conf_ path zet.conf, and the ZET_SOURCE_DIR macro. Those are expected output or build-provided paths, not helper names. A blind text replace of "zet" would corrupt them, so the replacement has to target the namespace qualifier only.

Nothing new needs testing, because behaviour does not change. What pins it down is that the whole test tree builds with the old namespace gone, and that every suite keeps its current assertions word for word. That covers the scan vault naming pattern, the four-column log lines checked with is_log_time, the warning text matched with like, and the EPERM and ENOENT messages. If any expectation had to change to make things pass, that would mean the rename leaked into something it should not touch.